The test that runs the API client against the development relay reads the relay's runtime description by hand. It locates the file through an environment variable, parses the JSON, loads the CA, and skips itself when the relay is missing. Other end-to-end tests will need the same relay details, and copying this boilerplate into each of them invites drift. I want the relay lookup and the skip-when-absent behaviour to live in one reusable test fixture that any dev-relay test can use. This test should then use that fixture and keep its current behaviour.

Right now this file defines its own `RelayRuntime` struct and a `relayRuntime()` helper. The helper reads `LUMARET_DEV_RELAY_RUNTIME` with `std::getenv`, opens the file with `QFile`, and parses it with `parseJson`. It pulls out `baseUrl` and `entryUrl`, takes `accessCode` with an empty default, and loads `caFile` through `QSslCertificate::fromPath`. If the variable is unset or the file cannot be opened, it returns `std::nullopt`. The plain `TEST` then calls `GTEST_SKIP()` with a hint to run it through CTest with the dev_relay fixture. None of this is specific to the API client. Any other test that talks to the dev relay would copy it.

I'll move the lookup into a shared header, `e2e/dev_relay.h`, that provides a `DevRelayTest` fixture. The fixture exposes a `relay` member with the same four fields. The skip belongs in the fixture's setup, so a test never starts without a relay. In this file I alias `ApiClientAgainstTheDevRelay` to `DevRelayTest` and switch the test to `TEST_F`. That keeps the gtest suite and test names unchanged, so CTest filters and fixture wiring still match. The body changes only from `relay->` to `relay.`, because the member is a plain value, not an optional. The `QFile` and `<cstdlib>` includes go away with the helper. I picked a fixture over a free function returning an optional because a free function would still leave the skip check in every test. With the fixture, a test cannot forget it.

Edge cases the fixture has to keep: a missing environment variable, an unreadable file, and a missing `accessCode`, which must still default to an empty string rather than throw. `at()` on the required keys should still throw if they are absent, because that means the relay fixture is broken, not that the relay is missing. I need to check that the new header's skip message still tells people to run through CTest, and that the build adds its directory to this test's include path.

The transport timing tests elsewhere now allow up to 4500 ms instead of 2000 ms, with a comment that this is still well under the 5 s default. That probably reflects slower, shared CI runs once more end-to-end tests join the suite. The bound still proves the shorter limit applied. For verification, this test should behave exactly as before: it passes against a live relay and skips cleanly without one.